In several dialogs, tabbing to a secondary button such as Cancel, Apply or "Expense report..." and pressing Enter fires the dialog's default button (usually OK) instead. Users expect Enter to activate the focused button. Otherwise they can save data when they meant to cancel.

Each of these dialogs marks its main button with setDefault(true) and explicitly turns off autoDefault on every other push button. With autoDefault off, a focused Cancel or Apply never becomes the temporary default, so Enter passes straight to BtnOK. In TChkRecordDialog that means Enter on a focused Cancel or Button1 runs BtnOKClick. The fix is to stop opting out: QPushButton inside a QDialog is autoDefault by default, so removing the setAutoDefault(false) calls restores standard behaviour. I prefer that over adding key handling or extra shortcuts in each dialog. I make the same removal in every dialog that has this pattern, including the loop forms, so behaviour is consistent.

The explicit default stays, so Enter from a line edit or combo box still goes to OK. PSBDoc is NoFocus and MemoNote handles Enter itself, so neither is affected. Some styles may draw or size autoDefault buttons differently, so layouts probably need a quick look. A test should focus Cancel and press Enter, expecting reject. It should then focus an editor and press Enter, expecting the OK handler.